The live-grid benchmark decides whether a grid size "held" by looking at the GUI thread's processor time in its longest event handling. That misses what a user actually feels. The thread can also be kept from its events when decoding threads take the processors. The pass rule should judge how late the GUI thread really answers, in wall time, while still reporting the GUI thread's own work for diagnosis.

Today BM_LiveGrid counts a step as held when no frames are behind, no camera is held back, and gui.Events.LongestCpuMs is at most kMaxBlockMs. The header says that limit is 50 ms. CPU time per event only measures our own work in one handler. If the decoding threads saturate the machine, the GUI thread can sit runnable but not running, and the window stutters while the step still passes. The 5 ms timer's lateness, gui.LongestTickLateMs, already captures that delay in wall time, whatever caused it. I'm switching the held condition to it. gui_event_ms and gui_event_cpu_ms stay as reported counters, so a failure can still be split into "our code was slow" versus "the thread was starved".

This makes the criterion stricter, and each flush's paint cost now shows up directly. Alongside it, the presenter paces flushes to at most one per screen refresh per slot. A fast stream then doesn't flood the GUI thread, and cameras at 25 or 30 fps never wait. I rewrite the header comment so the second bullet defines the limit by tick lateness, and describes the other two numbers as what they are. Nothing else in the check changes: the slack-based frame counts and the stop-after-first-failure stepping stay as they are. A run should confirm that a step with heavy CPU contention, but light handlers, now fails on held.